A sleeping body should cost the step as little as possible. Today, when the step decides whether a body's proxies are still current, it compares the whole stored transform byte for byte, even in the usual case where nothing has touched the body since its last synchronisation. I want that common case answered without reading the transform at all. The behaviour must not change: a sleeping body is synchronised again only when its pose really changed, and its fat box always holds the collider's box. Setting a body to the rotation it already has must not count as a change.

Right now `TQ3Body::ProxiesCurrent` returns false if `FProxiesMoved` or `FProxiesStale` is set. Otherwise it copies the world centre, the local centre and `FTx`, and memcmps all three against `FProxyPose`. `SynchronizeProxies` fills `FProxyPose` when it forms and stores the transform. The bit-for-bit comparison is correct, but it reads and compares a full transform every time the question is asked. For a body that has been left alone, which is probably most sleeping bodies, that work always ends in "yes".

The transform already carries a version, `FTxVersion`, which each store seems to advance, judging by how the test uses `TxVersion()`. So I can record in `SynchronizeProxies` the version the stored transform received, in a new `FProxyTxVersion` that defaults to 0, meaning none. `ProxiesCurrent` then works in three steps. It checks the two centres first, since they are cheap. If the current version still equals the recorded one, the transform is the one the synchronisation stored, and it can answer true. Only when the versions differ does it fall back to the memcmp against `FProxyPose.Tx`. I keep that fallback instead of treating any version bump as stale. A store can write identical bytes, for example `SetTransform` with the body's own rotation, and resynchronising then would be wasted work. The centres are still compared by value because they can change without a transform store.

A few edge cases need care. The flags are checked before the shortcut, so an explicit stale mark still wins. Whether the version can wrap around probably needs a look, though a 32-bit counter should be far from that in practice. The header needs the new member next to `FProxyPose`.

The test should put a body to sleep, apply one move per case, step again, and read `TxVersion()` before and after that step. A body left alone must not be resynchronised, and neither must one given its own rotation again. A body given a new centre must be resynchronised, and so must one given a new rotation. In every case the body stays asleep and the tree's fat box contains the collider's AABB for the current transform.